The command dispatch in RunDorvuProgram and the UsageErrorText helper do not follow the project's usual formatting. Several switch cases cram a label, a statement and a return onto one line. The code should be brought in line with the house style so diffs stay clean and readable. Behaviour must not change.

RunDorvuProgram parses the arguments and switches on command.action. Help and Version return Answer with the matching text. Usage writes UsageErrorText(command.problem) to err and returns ExitUsage. Check returns RunInputCheck on RunSetup().inputPath. Run breaks out to the final Run(environment, err). Every case is packed onto one line, and the Usage case even holds two statements after its label. That is hard to scan and probably differs from what the project's formatter produces. In the companion source file, UsageErrorText spreads a one-expression body over three lines, where the formatter would likely keep it on one.

I will reflow only. Each case label gets its own line, with its statements indented beneath it, and the UsageErrorText body is joined onto its signature line. I am not changing control flow, case order, return codes or message text. Replacing the switch with a lookup table would be a behavioural refactor, and that is out of scope here. Nothing else should need to change. The existing tests for help, version, usage errors and check mode should still pass untouched, with the same exit codes and byte-identical output, including the "Try \"dorvu --help\"." line.